Mesh files that are not star-shaped about a centre cannot be morphed today. The morph path only maps meshes onto the sphere by central projection and refuses the rest. Users want to choose how each mesh file is mapped to the sphere, and to give matching vertex landmarks between source and target. When the maps are not both central, the two spheres should be brought into agreement before merging, so the morph lines up sensibly. The job should also report how that alignment was done.

Today MorphRequest carries only the two model arguments, optional centres and the robust flag. RunMorphJob loads each mesh with PrepareMesh, which always builds a central map about the given centre or the kernel's centre, checks that both are star-shaped, and merges. Meshes can now get a spherical embedding, and that changes things. Two independently embedded spheres have no common orientation. Merging them as they stand would pair up unrelated regions. So the request needs an embedding choice, defaulting to Auto, which gets passed through to PrepareMesh for both files. It also needs a list of LandmarkPair in the files' own vertex numbering. The header needs vector and prepare/alignment.h for that.

I'll align only on the robust merge path, and only when either side is spherical or landmarks are given. Two central maps with no landmarks keep their current behaviour. I'll record the method in a new alignment string on MorphJob and leave it empty when no alignment is done. A landmark error should come back as the job error. Tests should cover that central pairs leave the alignment empty, that a spherical mesh triggers it, that landmarks alone trigger it, and that bad landmarks stop the job.